Importing an EPS file currently reads the whole file with no size limit. When the read fails, the only feedback is a generic message. EPS loading should refuse files that are too large and report read failures in the same way as the other importers, so users get consistent behaviour and oversized inputs are not loaded blindly.

Right now LoadEps calls ReadFileBytes on the whole file. On failure it writes "Err:FAILED Load EPS, file not read" to the log, shows Msg[29], logs "Sys:Load EPS End" and returns false. Nothing caps the size, so a huge or wrong file goes straight into memory. The DRL loader has the same pattern and is being moved onto the shared ReadImportFile helper with MaxDrillBytes. It makes sense to route EPS through that helper too, passing a per-format limit MaxEpsBytes, the "EPS" label and the existing log text. The alternative is an ad hoc size check inside LoadEps, but that would keep the per-loader duplication this is meant to remove.

I need to confirm that MaxEpsBytes exists in ImportKind and what the helper logs and shows for each failure path. The user message probably now comes from the helper, so LoadEps should still log "Sys:Load EPS End" and reset Min and Max before returning. Tests should cover a missing file, a file just over the limit and one at or under it, and check that each failure returns false.